When the program starts there is no single, testable step that reads the configuration, clears state left over from earlier use, builds the main window and opens the serial port. Today the port should only be opened when the configuration selects the serial interface, not TCP/IP. When opening it fails, the error box gives only a short caption, so the user cannot see why, for example a permission problem on the device. The startup path should be checkable end to end. Error boxes should be able to carry the operating system's reason as secondary detail.

Right now `error_box` takes only a message. The presenter turns it into a `QMessageBox` with the "Error" caption and the Critical icon. The serial-open failure therefore comes out as a bare "Miss! File Open" with nothing about which device failed or why. I want `error_box` to take an optional second string and show it as the box's informative text. I keep it out of the main text so the headline stays fixed. Anything that records or matches box text, such as `BoxRecorder`, still sees just "Miss! File Open", while the user also gets something like "/dev/ttyUSB0: Permission denied". Existing one-argument callers probably keep working if the detail has a default.

Startup logic is currently spread out and has no one entry point a test can drive. I'll gather it behind a function that returns the `MainWindow` as a `std::unique_ptr`. That function clears the model state, including the `peer_table` entries and the `page_title` strings, and then reads the `[VELTA_Section]` configuration. From the configuration it fills `host_count` and `host_list` out of `list_count` and the `ip00_0`..`ip00_3` keys, and it picks the window title from the server/client setting. It shows the window and sets `app_running` to 1. Only when `Interface` selects serial does it try to open `com_path0`. A failed open reports through `error_box` with the reason as detail.

The edge cases I care about are these. With TCP/IP, no port open is attempted at all, so no box appears and `serial_port_open()` stays false even when a bogus `com_path0` is configured. Stale state from a previous session must not survive a restart. Calling the function twice in one process has to work, which is why the test closes the port afterwards. The header for the new startup function and the serial link query functions need to be visible to the test.

The tests should pin down several things. In the `BoxPresenter` test, an error box with a detail is Critical and its informative text matches the detail exactly. The new startup test uses `ConfigSandbox` to write one server/TCP configuration. It checks the "VELTA Server Program" title, that the window is visible, the reset peer slot and page title, the parsed host 10.0.0.7, no boxes, no open port, and `app_running` at 1. It then writes a client/serial configuration that points at a nonexistent path. That run should give "VELTA Client Program" and exactly one box reading "Miss! File Open".